The grid control's colour accessors are spelled "Color" (SetGridBkColor, GetGridBkColor, SetGridLineColor, GetGridLineColor), while their parameters and stored options say "colour". Callers should use SetGridBkColour, GetGridBkColour, SetGridLineColour and GetGridLineColour, so the public API has one consistent spelling.

Today CGridCtrl stores its colours in d->m_options.gridBkColour and gridLineColour and takes a parameter named colour, but exposes them through methods spelled with "Color". The getter for the background falls back to palette().color(QPalette::Dark) when the stored colour is invalid, and the line colour getter returns the stored value as is. The mismatch is only in naming, but it makes the API awkward to guess. I will rename all four methods in the class declaration and the definitions and leave their bodies alone, so behaviour stays the same.

I could keep the old names as forwarding aliases. But that leaves two spellings in the public header, which is the very thing I am trying to fix, so I am doing a clean rename. That means every caller must move too. paintEvent fills the dirty rect with the background getter and needs updating, and any other users in the project still need a search. A test should check that each setter and getter pair round-trips a colour, and that an invalid background colour still comes back as the palette's Dark colour.